The title screen's graphics mode reads keys with its own fixed decoder. It ignores the terminal's description and always treats characters as UTF-8. That decoder differs from how the text screen reads keys, so keys can come out differently in the two modes. Keys should be read the same way in both.

Today the graphics terminal input header does two jobs. It separates the answers to the graphics queries from the keys typed meanwhile, and its DecodeKey turns bytes into PC keys with a fixed table. DecodeKey returns no result while the bytes might be the start of a longer sequence, unless it is called as final. TerminalPicture keeps a pending_ string, calls DecodeKey, and erases the bytes it took. This table does not look at the terminal's capabilities or the locale. The text screen's keymap already handles both, so the two screens can disagree on keys.

I will remove DecodeKey and DecodedKey from this header, along with their includes and their tests. TerminalPicture will then use a keymap::Decoder built from the terminal's description when it loads, or from common sequences when it does not. The locale has to be set first so characters decode in the locale's encoding. ReadKey keeps its existing timeout: if the decoder is waiting and nothing more arrives, it flushes, so a lone Esc still counts as a key. The keymap needs the cursor, function-key and modifier sequences that DecodeKey used to know. Its tests should cover modified arrows, function keys, Alt-letter, the cut-off limit on overlong sequences, and waiting for the rest of a partial sequence.